The life-curve codes a particle system's drawMode uses are only named inside the splat set-up's source file. Other code, such as the ParticleSystem default, has to write raw numbers like 1002. Make the names usable anywhere so callers can say which curve they mean.

Right now the splat set-up source keeps the life-curve codes in an anonymous namespace inside qv. They are LIFE_LINEAR = 1, LIFE_EASED = 1000 and so on through LIFE_UNTIL_END = 1007. A comment there says any other drawMode keeps the particle at full strength. Because of that internal linkage, ParticleSystem's drawMode default is a bare 1002 with a comment, and nothing ties it to LIFE_SMOOTH. I want the constants declared once in a shared header in namespace qv, probably the splat set-up's header. I'll move them there with the same values and the same comment about other modes, then drop the local block. ParticleSystem's header will then need that declaration in scope, and I still need to check its includes.

I don't want to copy the constants into the particle header, because two copies can drift apart. The values must not change, since saved or scripted drawMode numbers depend on them. A test should pin down that LIFE_SMOOTH equals 1002 and that a default ParticleSystem has drawMode == LIFE_SMOOTH. It should also check that the splat code's handling of each curve is unchanged, including the full-strength fallback for codes that match no curve.